The help library fuzz target hardly ever gets past the header. Random or mutated bytes almost never carry a matching file size and checksum, so the decoder refuses them early. Panel bodies, list depths, body layout and text rendering go largely unfuzzed. I want the fuzzer to reach the decoding behind those checks and to exercise building each panel's plain text, while still feeding it raw inputs.

Today the target hands the input bytes to decodeLibrary once. If they decode, it checks that encodeLibrary reproduces them exactly and runs a search. It then compiles the same bytes as help source, sharing one error string. decodeLibrary refuses any file whose size or checksum does not match. The checksum covers everything from kChecksumStart on, so nearly every mutation dies there, and the new checks on overlapping bodies and list depth would stay unreached. I could disable the checksum in fuzz builds or write a custom mutator. The first changes the code under test, and the second is more machinery than the problem needs. Instead I run each input twice: once as it is, which keeps the refusal paths covered, and once with the size at offset 12 and the checksum at offset 16 rewritten to match.

I put the decode, round-trip, search and a new pass calling plainText on every panel into one helper. The plainText call matters because a list item with depth 0 used to underflow the indent count there. The decoder now refuses such an item, and this pass keeps that covered. Inputs shorter than kHeaderSize are only run as is, because the fields to patch would not exist. The round-trip still has to match the repaired bytes exactly, which holds only if the encoder writes the same size and checksum. The compile step needs its own error string now that the first one lives inside the helper.